Panning, zooming and regenerating the list view leave the blinking object in hand on screen. That is stale once the view moves or redraws. Also, the cursor-position readout in the status line does not refresh after a pan or scroll, or after toggling the big-pan step. The blinking should stop before the view changes, and the status line should follow the new position and step.

In this file, _updatelist, _zoomlist and _regenlist only carry placeholder notes where the blinking object should stop. The same holds for the status-line refresh at the end of a successful _updatelist and after _multlist flips bigpan. I can't call blink_off or update_status_line directly from here, because this layer sits below the shell. The command loop already offers a hook table, CommandLoopHooks, which carries blink_off and exposes loop_blink_off. So I'll add a status_line hook next to it, with a loop_status_line wrapper, and set it to update_status_line in install_floor_hooks. Probably each wrapper should do nothing while its hook is still null, but I need to check that the existing ones behave that way. show_objects gets the same loop_blink_off call. The settings dialog is in the shell, so it can include blink.h and call blink_off directly.

Order matters. Blinking must stop before the viewport or zoom changes, so loop_blink_off goes right after newpandeltas, before the centring. In _zoomlist it goes after the zoom-limit early return. The status refresh in _updatelist only runs on the successful branch, not when zoom and panvp are restored. Tests should check that blink-off fires once per pan, zoom and regen, and that the status line refreshes after a successful pan and after _multlist.